The client information page has no check on how it behaves when the window is resized. Its station lists and its Refresh and Close buttons should follow the window: the lists fill their panel except for a strip at the bottom for the buttons, and the buttons stay at the same proportional positions across the width. Without a test, a layout regression on this page would go unnoticed. Separately, the shared helper that looks up a named widget on a page is getting a new name, and the status, log, indication and client page tests need to follow it.

The client page tests already check a lot about TClientInformation. They check the title, the tab text, the hidden 11g sheet, the numbering of radio 1's stations in User_ListView against the raw ClientListView, the refresh cycle, and the old-firmware warning. None of them resizes the window. The geometry of Panel4, the two tree widgets and the two buttons is never checked, so a broken resize handler would pass every existing case.

The behaviour I want to pin down has two parts. The lists keep fixed margins from the panel: they are 27 pixels narrower and 88 pixels shorter than Panel4. The buttons sit 41 pixels above the panel's bottom edge, and their x positions scale with the width of PageControl1. Refresh goes to width*5/27 and Close to width*37/63. Those fractions and margins are what I expect the page to keep. Before trusting them I still have to check how the page lays out Panel4 and the buttons today. The test also expects the tab control to be exactly as wide as the page, so PageControl1 has to span the full client width.

I would test two sizes, 560 by 330 and 810 by 480, one smaller and one larger. A single size can match by accident, for example if the widgets never move from where the form put them. Two sizes show that the geometry really follows the window. I read the panel width and height again after each resize and do not hard-code them, so the test does not depend on status bar height or frame metrics. It only depends on the relations between the widgets. Integer division is part of the expectation, so the positions must be computed the same way the page computes them. Both trees are checked, even though only one is on the visible tab. The hidden one must be sized too, or it would be wrong the moment it is shown.

This case belongs with ClientPageWithoutDevice. Geometry does not need a live simulator, and the fixture already handles the missing device. That brings one edge case. Without a device, the page is still busy waiting for its read to time out. The existing test shows that Close does nothing while a read runs. So before closing, I wait until Busy() turns false, with a 5000 ms limit. Otherwise the page outlives the test body in a busy state. The fixture's own check for the old-firmware message probably still applies once the wait ends. I need to look at what that fixture asserts in teardown.

The other part is mechanical. The helper that finds a named child widget of a given type is being renamed. Every call site in the client, device info, statistics, log and indication tests has to switch to the new name, including small wrappers like panelText, text and buttonsEnabled. None of the assertions change. I still need to search the rest of the tests for remaining uses of the old name, because other files probably call it as well.

In short, the new test pins down that the page fills its width, that both lists keep their margins inside Panel4, and that Refresh and Close stay at their proportional x positions and a fixed distance from the bottom, at both a smaller and a larger size.